French-language customers get invoices where the "Coordonnées bancaires" heading is in French, but the bank line under it seems to keep German labels. The IBAN, account, bank and account-holder labels should appear in the customer's language, so that the whole French invoice reads consistently.

In build, the record's sprache is set from the customer's normalised language, and then items and the leistungsZeile are filled in. The existing test for a French customer checks the bank section only for the "Coordonnées bancaires" heading. It says nothing about the bank line itself. The zahlInfo text is probably assembled in fillGenerateRec, before the language is known, so its labels stay German. I'll add a zahlInfoText(rec) helper that builds the bank markup from the record's language. In build I'll call it right after sprache is set. This is simpler than threading the language into fillGenerateRec, and it keeps the language decision in one place.

Edge cases: unknown or empty languages fall back to German through DocTexts::normalisiert, and a German invoice must come out the same as before. I still need to check how fillGenerateRec formats the line today, including the separators and the trailing holder label. The test should pin the full French line: the heading, the IBAN, "Compte", "Banque" and "Titulaire du compte". It should also print the HTML when it fails, to make diagnosis easier.